Text column sizes are being read as a character count, but Access-style definitions give Text sizes in bytes, two per character, so Text(50) is 100. Column layout needs to read the size that way, so that declared Text widths match their on-disk length and a size that works out to zero characters is rejected.

Right now placeColumns treats ColumnDef::size for a Text column as a number of characters. It defaults 0 to 255, rejects anything over 255, and sets the stored length to chars * 2. The schema convention is bytes, though, so a size of 100 is meant to be 50 characters. The current code would double it to a 200-byte column. I'll keep the size field in bytes, matching what Access stores, and have placement divide by two. I'd rather not change what the field means for every caller. The 0-means-255 default stays. A size of 1 now becomes 0 characters after the division, so it needs its own rejection, "al menos 1 carácter". Odd byte counts round down.

Every place that builds Text ColumnDefs from character counts has to double them. That covers the test helper column(), the column lambda in Database::create, and the test schemas, which now say 200 where 100 characters are meant. Other callers probably need a look too. Tests should check that Text(200) gives length 200, that size 1 is rejected, that size 0 still means 255 characters, and that sizes above 511 fail the 255 check.